The sample game's Meadow world has no way to pause or restart, and it is the only world. Players should be able to pause from the Meadow's HUD, resume, restart from the beginning or from a checkpoint, and reach a second world, "Valley", with its own back button. This shows the pause and restart flow working end to end in a real sample.

The world scene stubs out pausing today. onPauseButton and onRestartButton ignore the button, the key handlers do nothing, and resume only forwards to QVPScreen::resume. Entering the world starts the first section, because the world restart does not exist yet. To give the sample something to exercise, the Meadow HUD needs a "Pause" button, a "Meadow Restart" button and a "Meadow Checkpoint" button, and there should be a "Valley" world with a "Valley Back" button. These buttons carry kPauseButton, kRestartButton and kRestartCheckpointButton. I am building them as real screens with real buttons, not test-only hooks, so that the sample also serves as living documentation.

This test pins down the sample's structure. The expected screen and button list gains the five new entries, each with its button kind, the "Valley" entry having none. The atlas gains the new button pictures and a third background, the Valley's dunes. The count moves from 25 to 31 sprites, and the explanation in the message changes to "three backgrounds". The behaviour is pinned down elsewhere, by a run test that clicks through pause, resume, restart and the Valley.